Printing without a dialog reports success even when no printer is installed. Today a job sent that way goes nowhere and the caller cannot tell. When there is no default printer, the call should report failure so the caller knows nothing was printed.

Right now qt_printer::print_without_dialog builds a QPrinter in HighResolution mode and bails out only if isValid() is false. On a machine with no printer, Qt does not make that QPrinter invalid. It quietly turns into a PDF writer with no output file set. The paint callback then runs against it, the function returns true, and nothing appears anywhere. The isValid() check is simply the wrong test for "is there a printer".

I'll ask QPrinterInfo::defaultPrinter() first and return false when it is null. When one exists, I'll build the QPrinter from that info, so the job goes to exactly the printer I checked rather than whatever Qt picks by itself. That needs the QPrinterInfo include, and a short comment explaining the trap. The dialog path, print(), stays as it is. A test would need to check that with no printer configured the function returns false and paint is never called. That may be hard to set up outside an environment where the printer list can be controlled.